When the settings folder cannot be created, for example because permission is missing, the filesystem is read-only, or a file has that name, the program carries on silently and the settings are then never saved. The user should be told which folder failed and why, so the problem can be fixed.

Today SettingsFolder decides the folder once and calls MakeFolder, which runs std::filesystem::create_directories with an error_code. Nothing reads that error code. A failure leaves the folder missing, and every later save fails with no explanation. I want a walk down the path that makes each missing level with mkdir and stops at the first one that fails. That way the message names the exact folder rather than only the leaf, and it gives the errno as a CP932 reason in plain words, with strerror after it. An existing non-folder on the way counts as ENOTDIR. EEXIST from a race is accepted when the thing that now exists is a directory. I expose this as MakeFolderPath in the header so that other callers can use the same wording.

SettingsFolder keeps the problem text in a static. SettingsFolderProblem returns it after forcing the decision to be made. It is empty on success, and otherwise gives the header, the folder, the reason and "settings will not be saved", separated by "\r". Callers still need to be wired up to show it. Tests should pin down three cases: a read-only parent, a file blocking an intermediate level, and nested folders that are missing but can all be created, where the result is an empty string.